The agent's system tests cannot yet check which files a request leaves behind, or with what permissions. Write settings, and the scripts and programs it runs, create and rewrite files under /etc and elsewhere. Nothing checks that the new files get the mode of their kind, or that none of them ends up writable by group or others.

The tests need a way to list every file and folder that changed during a request, with its mode. That covers files reached through a link such as /var/lock. It also means telling real problems apart from the simulator's own logs and the shared sticky folders.

Separately, the printer FIFO's buffer should be shrinkable, so that printer tests can fill it with little data.

The shared test header has a `PrinterPort` class that creates a FIFO at /dev/lp1 and hands back, through `Take`, whatever the agent wrote. It has nothing for inspecting the file system after a request. I'm adding two things. The first is a `Shrink` call on the port, which uses `F_SETPIPE_SZ` and returns the size the kernel actually chose, since the kernel rounds the request up. Printer tests can then make the FIFO fill with only a little data. The second is a set of helpers that report what a request changed on disk.

To find the changed files I walk /etc, /var, /tmp, /run and /dev with `nftw`. I use `FTW_PHYS` so the walk never follows links, and I keep every entry whose inode change time is at or after a mark.

The mark has to come from `CLOCK_REALTIME_COARSE`, not a fine clock. The kernel stamps file times from its coarse clock. A fine `now` can therefore sit ahead of the ctime of a file written right after it, and that file would be missed. I compare with `>=` so that changes in the same tick count.

The ctime also moves on chmod, which is what I want: a file whose mode was changed shows up too. The callback of `nftw` takes no user pointer, so the mark and the result live in function-local statics, and each call clears them before walking. The walk records real paths. `ModeIn` therefore resolves the queried path with `realpath`, because /var/lock may lead to /run/lock. It returns `~0` when the path did not change, which no real mode equals, so a missing file can't pass as mode 0.

The rule for "nothing writable by others" needs exceptions, or it will flag things that are fine:
- the simulator's own logs under /var/log/sim;
- the test's printer FIFO at /dev/lp1;
- symbolic links and sockets, whose modes mean nothing here;
- /tmp, /var/tmp and /dev/shm, which are checked to still be exactly 01777 rather than skipped.

Every other changed entry must have no 0022 bits, and the failure message prints the mode in octal. The helper returns how many files it checked. A test can then require a lower bound, which guards against a walk that silently matched nothing, for example through a wrong mark.

The write-settings test that uses this first unlinks the files it expects to be created, so they are fresh. It then waits briefly before taking the mark, so that earlier setup does not land in the same coarse tick. It should pin down the following:
- 0755 for /etc/resolv.conf and /etc/dhcpd.conf;
- 0744 for /etc/HOSTNAME and /etc/atalk/afpd.conf;
- no group or other write bit on anything else changed;
- at least ten files actually checked.

I add the includes these helpers need (`ftw.h`, `climits`, `cstdlib`, `ctime`, `map`). One thing still needs a look: whether walking /dev and /run in the appliance is quick enough and free of entries that make `nftw` stop early. Errors in the walk are ignored, which is acceptable because the lower bound on the count catches an empty result.